The game's 640 by 480 picture size and its "Super Shake Stack" title are written out again and again across the shell, menus, game modes, engine and test platforms. The display-switching code here has its own copy of the title and hard-codes 640 and 480 when it recreates the display. Each place needs a single shared source for the title and the screen size. Then they cannot drift apart, and a change to either one is made in one spot.

Right now this file keeps its own private kTitle in an anonymous namespace. It uses that title as the caption of the message boxes in displayFailed and reportWindowedImpossible. When switchToFullscreen and switchToWindowed rebuild the display, each calls createDisplay with literal 640 and 480. The window-creation code has its own copy of the same title and the same size. So do the Engine's kWidth/kHeight, the menu area, the event context, the headless script's restore, the test display's client rect and the new-row start position. Nothing ties these copies together. If one changes alone, the display would be recreated at a size the engine and window don't expect, or the message boxes would carry a different caption from the window.

I'll put the title in the shell header as kWindowTitle, because it names both the window class and the message-box caption. The picture size goes in a platform screen header as kScreenWidth/kScreenHeight, since platform code and headless code use it too. App-level constants like Engine::kWidth could have served as the source, but the platform layer shouldn't depend on app. So the platform header is the right place, and Engine's constants become aliases of it. In this file I drop the local kTitle, include the screen header, and pass the shared constants to createDisplay for both fullscreen and windowed. Behaviour should stay identical. A test should check that both display switches still ask for 640 by 480. It should also check that the failure message box still carries the same caption as the window title.